Pick grids are moving from a separate header bar over a table widget to a model-backed table view with its own header. Column widths that users have already saved must keep working. Stored lists must keep their meaning and their key. Hidden columns must stay hidden. A grid with no saved widths should start at sensible scaled design widths.

Today the column width helpers only know the THeaderControl plus QTableWidget pair. SaveColumnWidths writes the header's section widths under ColumnWidthKey of the header's object name. LoadColumnWidths parses that list, maps each section width to a grid width with GridWidthFor, hides grid columns beyond the list and scales the row height. A QTableView with its own horizontal header has no separate section widths. So I store what the cells would have had under a header bar: column 0 plus 3 and the others plus 1. I key the list by the view's header name and load it back through GridWidthFor, clamped at zero. Existing settings then carry over unchanged.

I put the settings read and write into small shared helpers so both overloads use one path. Saving stops at the first hidden column, which keeps a shorter list short. With no stored list, every column is shown and takes the scaled design widths. The default row height is scaled in both cases.

The comment says the last shown column takes the rest. That probably depends on the view's own stretch setting, which still needs a look.

Callers such as TPickGrid and the accrual balances panel must pass a model and a plain design-width list. Tests should check the saved list, the hidden trailing columns and the default widths.